The modern (double) spectral estimators take their transform length from a thread-local global that someone sets with set_transform_length, and they send their diagnostics to the thread's run report. So two estimators running on the same thread, or one nested inside another, can disturb each other's grid length and mix their messages together. Each estimator run should carry its own transform length and its own report. Then periodogram, Blackman-Tukey and the model spectrum each use the settings of the run that called them, and nothing leaks between runs.

Today periodogram calls transform_length<R>(nexp) and transform<R>(x, nexp, 1, npoints). For double, the length comes from a thread_local modern_length that set_transform_length writes. When it is zero or less, the length falls back to 1 << nexp. Float always uses 1 << nexp. This is hidden state. Whatever last set the length on this thread decides periodogram's big_n, and so how far it zero-pads x and what grid it writes into pper. Blackman-Tukey and armapsd have the same dependence, and they also report through run_report().

I plan to pass a const EstimatorContext<R>& as the first parameter of periodogram. transform_length will read ctx.transform_length, and the float transform will read ctx.report. I am choosing this over keeping the thread-local and saving and restoring it around each call. A save-and-restore still shares state between estimators on one thread, and it hides the dependency in each function's signature. I keep the rule the same: a positive ctx.transform_length overrides, otherwise 1 << nexp applies, and float ignores it.

One edge case is the float transform. Its length check happens inside fft() and writes to the thread's report. So the float transform<float> has to repeat that check itself, for nexp in 0..30 with npoints or x.size() below 1 << nexp, and write to ctx.report before stopping.

The explicit instantiations for float and double need the new signature. Every caller of periodogram, blacktukey and armapsd has to build and pass a context. Whatever code uses set_transform_length still needs a look.

Tests should cover three things. Two contexts with different transform_length on the same thread must give grids of the right sizes. A zero length must fall back to 1 << nexp. An out-of-range float length must put its message in the estimator's own report.